Finding a record in an editor's record drop-down is slow when the list is long: the user can only scroll or pick. Users want to type any part of a record's name or number, see the matching rows, and pick one. Typing must never add a row.

Today the editors fill the record combo through AddRows and FillRecordList in this header. The combo is plain, so the user can only open the list and scroll it, or use the arrow keys. I plan to add MakeSearchable(QComboBox*) next to those helpers and call it from CEditorDlg::onRecordChange, which already knows which control holds the records. That way every editor gets search without being touched one by one. The combo becomes editable with NoInsert. A QCompleter on the combo's own model matches on contains and ignores case, so a number or part of a name finds the row. The record's name and number come from the row's text itself.

There is an edge case. When the user leaves the field with half-typed text, the line edit would show text that no record has. On editingFinished I put back the current item's text, but only when currentIndex is 0 or more. A test should pin down several things. The row count stays the same after typing and pressing Enter. A fragment in either case filters the popup. Choosing a match still fires the existing selection handler. Leaving the field restores the row text. Separately, an editable combo still scrolls under the wheel, so wheel events on unfocused combos in CDialog should be ignored.